Today the convert command of the CLI can only read and write named files. It cannot sit in a pipeline. Users want to pass "-" as SOURCE to read a program from standard input, and "-" as TARGET to write the result to standard output. A --format option names the data's kind, because a stream has no extension to go by. A failed conversion must not leave partial output on stdout.

Right now SaveTarget takes a plain path string and hands it to SaveProgram, which picks the format from the file's extension. It throws NothingToSave when a listing held no program lines. A stream has no extension and no file to probe, so the function needs more than a path. It needs a place that knows whether it is "-" and what format --format gave it. For a .TAP it also needs a program name, because a pipe has no file name to borrow one from. I'll give SaveTarget a TPlace and a name. File targets keep the existing SaveProgram path unchanged. Stream targets go through BuildProgramFile.

BuildProgramFile builds the whole content before anything is written. I want that rather than streaming: a tokenizer error partway through must leave stdout empty, not holding half a file. An empty result still means NothingToSave. After writing I flush and check the stream state, so that a closed pipe reports CannotWriteStandardOutput instead of passing silently. Convert must pass ProgramName(source, loaded) in, and the header's declaration and comment need updating to match. Tests should check that a nothing-to-save listing to "-" writes zero bytes, and that piped output matches byte for byte what the same target format saves to a new file.